The I/Q calibrator's wording around its standard error is muddled. The word "part" means two different things: the eight interleaved subsets of frames whose spread gives the error, and the quiet stretch of each frame's spectrum where the noise is read. The refusal a user sees when the estimate does not settle speaks of "the recording's parts", which tells them nothing about what was compared. I want one clear word for the interleaved subsets, the noise comment saying bins, and a refusal message that says plainly what the spread was measured over. The numbers must not change.

Today `IqCalibrator` splits the used frames round-robin into `kParts` (eight) running `Sums`, held in the `parts` array. `add` feeds them with `used++ % kParts`. In keep mode, `result` builds a local `byPart` array the same way from the kept frames inside the time window. `result` totals them into one estimate. It then runs `estimateFrom` on each subset and turns their squared deviations from the overall gain and phase into a standard error, `sqrt(squares / (valid - 1) / valid)`. If fewer than all eight subsets give a valid estimate, the spread is infinite. If the spread is above `kMaxGainSpreadDb` or `kMaxPhaseSpreadDeg`, the result is refused with a message about "the recording's parts".

The trouble is only in naming. The header already uses "part" for "the quietest part of each frame's spectrum", which is a different idea. So a reader of the header, or a user of the refusal text, cannot tell whether "parts" means stretches of a spectrum, contiguous sections of time, or something else. "Slice" fits interleaved subsets better and has no other use here. The noise comment really means the quietest bins, so saying bins removes the clash from the other side too.

I am keeping this a pure rename, not a change to how the error is estimated. `kParts` becomes `kSlices`, and `parts`/`byPart` and the loop variables follow. The comments on the member, on `gainSpreadDb` and at the spread loop become "slices", and the noise comment becomes "quietest bins". For the user-facing string I would rather not expose the word "slices" at all. "Eighths of the recording" says how many there are and what they cover, and it needs no glossary. The catch is that the count is now written into the text while the code uses `kSlices`. If someone changes the constant, the message goes stale. I could build the text from the constant, but "1/8ths" style phrasing reads badly, and the header comment already says "eight". So I accept the fixed word and keep it in mind. The message still does not say the eighths are interleaved rather than contiguous. That is a known looseness, but it is still clearer than before.

Nothing in the arithmetic moves. The `valid < kSlices` test, the `valid - 1` divisor, the modulo indexing in both `add` and `result`, and `reset` clearing every slice all keep their exact form under the new names. Because the constant is public in the class, any other code that uses `IqCalibrator::kParts` will stop compiling. Tests or the UI that read the constant, or that match the refusal text, still need a look and an update.

A test should pin down that the refusal for an unsettled estimate now contains "eighths of the recording". It should also check that gain, phase and both spreads are unchanged for a fixed synthetic input, in both recording and keep-window modes. A case where one slice stays invalid should still give infinite spreads and a refusal.